The choice dialog's window and the form are tangled together. Every window implementation, the real one and the test fakes alike, holds a `frmMain` and calls its VB-style handlers by name. Each one also repeats the close logic: it sets up a cancel flag, calls `Form_QueryUnload` with the user unload mode, and destroys the window unless the close was cancelled. So the platform window code depends on the UI form. I want the window to report only plain dialog events (loaded, label clicked, OK, Cancel, close requested) and leave the form to decide what each one means.

Today `frmMain` takes a `DialogViewFactory` that receives `frmMain&`. The view it builds calls `Form_Load`, `imgChoiceOn_Click`, `cmdOK_Click`, `cmdCancel_Click` and `Form_QueryUnload` directly. Both scripted test views do this, and the Win32 window probably does too. The close path is copied into each view, and one fake passes `kUnloadByUser` while the other passes a literal 0. The header also exports `kChoiceRowOrder`, which duplicates `kRowsTopDown` in the Win32 code. This is all a sign that the platform layer is reaching into the form.

I'll give the window layer its own small events interface in the platform header. `frmMain` implements that interface, and each event forwards to the existing handler, so the handlers and their logging stay as they are. The factory will take the events interface instead of `frmMain`, and the default becomes the platform's own factory. I could pass a set of `std::function` callbacks instead, but one abstract owner reference is simpler, and the fakes keep the shape they have now.

The close request is the one event with a result. The form builds the cancel flag, calls `Form_QueryUnload` with `kUnloadByUser` and returns the flag, and the window destroys itself only if that flag is false. `Form_QueryUnload` never sets cancel now, so a close always proceeds, but the contract should still allow a cancel. Because the base class now has a virtual destructor, the destructor becomes `override`. Dropping `kChoiceRowOrder` means I need to check for remaining users; the row order probably belongs in the platform window. The tests should pin down several things. Clicks, OK and Cancel still reach the form's handlers. A user's close logs `Form_QueryUnload` with `UnloadMode=0` and then destroys the window. A factory that throws still makes `GetChoice` return 0.